Users who may see the change history can only browse it as a whole. They cannot ask who changed one particular shift entry or extra-work record. They want to pick a row in the journal or extra-work grid and see just that row's history. Auditing a single disputed record matters here.

Today HistoryFilter can narrow records by month, worker number, table, action and workstation. It cannot narrow them to one row, even though each history record carries a row_id column. The history also names tables by strings such as "accounts_dep.smena" and "accounts_dep.fatigue". These are written inline in the record-kind definitions of the journal and extra-work stores. A row-history menu item needs those same names to ask for one row. Copying the literals a third time would let them drift apart, so I am putting them in a shared namespace next to the action names and having the stores use it.

I am adding an optional rowId to the filter rather than a separate query. The paging statement can then add one more where-clause, and every other history query stays as it is. A row id means nothing without its table, so the filter should be used with table set; the comment says so. A test should check that historyPageStatement adds row_id only when rowId is set, and that it combines correctly with the table condition.